A ping search whose frequency sits too close to 0 Hz or to half the sample rate for its speed still runs. The band then overlaps its own mirror image, so pings get found where the search cannot work, for example at 300 Hz with 22050 Hz and speed 2000. Such a search should find nothing, and the command-line --pings mode should reject it with the usable --freq range.

Today PingFinder always processes what it is fed. Its constructor builds the band, spectrum, noise and detector from the PingSearch, and neither feed nor finish checks whether the frequency leaves room for the bins and the keying's lobe before the band meets its mirror. I will add a searchFits check, built on a searchableFrequencies range in the geometry code. The finder evaluates it once at construction and stores it in fits_. When fits_ is false, feed and finish return empty right away. I am gating inside the finder, not only at the call sites, so that every caller, findPings included, gets the same behaviour. The header comment should say that a search that does not fit finds nothing.

The decode tool also checks searchFits up front. It reports the range on stderr and returns usageOrFileError, so the user is not handed a silent empty result. Tests should pin the edges: 300 and 0 Hz fail at 22050/2000, 3700 Hz fails at 8000, speed 8000 fails at 1000 Hz. A strong ping is found at 500 Hz but not when searched for at 300.